The speaker diarizer fetches its own model: when its folder is missing, preparing the models downloads the archive, unpacks it and moves it into place. The provider holds the same download logic, and the Whisper recognizer does its own fetching again. Getting a model should be one step, owned by the provider and matching how the recognizer gets its model. The diarizer should only load what is already on disk. A missing or damaged model should give a clear error that says how to get it again, not start a download in the middle of a transcription.

Today `XvectorSpeakerDiarizer` takes a model directory and a `DownloadSource`. Its `prepareModels` can end up in `downloadModelInto`. That function returns early if the folder exists. Otherwise it creates a staging folder beside the target, downloads `model.archive`, unpacks it and runs `checkLoads`, turning a `ModelError` into `DownloadError(Reason::damaged)`. It then renames the unpacked folder inside the staging folder into place and tolerates another process having won the race. The provider's `downloadModel` covers the same ground, and `downloadModelInto` is exported from the header. So the diarizer and the provider both know how to fetch a model, and the diarizer has a source it only needs for that.

The engine's provider interface is moving to a single prepare step, and the Whisper provider follows it: `downloadVariant` becomes `prepareModel`, and `variantFolder` becomes a `modelFolder` that uses a variant stored in the provider. So the diarizer provider's `downloadModel` becomes `prepareModel` too. I take the source out of the diarizer, drop the public `downloadModelInto`, and leave `prepareModels` as load-only. It throws `ModelError` for a missing or damaged model, with wording on how to get it again, and `CancellationError` when a stop is requested before loading. I could keep a fallback download inside the diarizer, but then there would be two owners of the staging, checksum and rename rules, and a background network fetch in a step that should only load files. The staging-and-rename logic the two providers share probably belongs in the common download helper they now both include, instead of copies of `QTemporaryDir` handling.

Some edge cases need to stay right. With an empty folder string there is no data folder. The provider now reports that as a `ModelTransferError` with reason other, where the old code threw a `ModelError`. An archive whose files don't load must still come out as `DownloadError` damaged, as the provider's header comment now says. Unpacking must still stop within a block of a stop request. The early return when the folder already exists, and the tolerance for a concurrent rename, need to survive wherever the shared logic ends up.

Callers that build `XvectorSpeakerDiarizer` with a source need updating, and so does anything that called `downloadModelInto` or `downloadModel`. That likely includes the provider's diarizer factory and the tests. Tests should check three things. First, the diarizer with no model folder throws `ModelError` and makes no network request. Second, the provider's prepare step installs a good archive and reports a bad one as damaged without leaving a folder behind. Third, cancellation during unpacking leaves nothing that looks like a model.